When a flash at a given pressure fails and the solver falls back to starting from a neighbouring pressure, it takes the first neighbour that converges and walks from there to the target pressure. Near the upper branch of a retrograde dew curve, the point can often be reached from one side only. A walk from the other side may converge on a different branch and return an unstable answer, or may fail partway and give up with no answer. The fallback should try the other neighbours too, and it should prefer a result that proves stable at the target pressure.

At present solveFromNeighbouringPressures loops over offsets of 3 % below, 3 % above, 6 % below and so on, up to k = 12. It stops at the first start that gives a sound solution, meaning runSolver succeeds, the phases are in order and they are not all one. Only then does it walk towards the target. It takes steps of 1 % of target, doubles the step after each success up to a cap of 2 %, and halves it on failure until it drops below 1e-6 of target or kPressureSteps runs out. The result is whatever the walk ends on. So one starting side decides everything. If that walk stalls, the loop does not go back and try the next offset. If the walk ends on the wrong branch of the dew curve, the result is still accepted and nobody checks its stability.

I plan to move the walk into a lambda, follow, which returns true only when it reaches the target exactly. It also puts current back to the last good state in every case. The loop over offsets then keeps going when the start is not sound or the walk fails to arrive. When a walk does arrive, I restore spec to the imposed values, call apply_conditions and describePhases, and test isStableAnswer. The first stable answer sets status to 0 and returns at once. If none of the arrivals is stable, I keep the first one and hand it back, after reapplying the conditions so the phase description matches it. This is better than merely reordering the sides, because which side works depends on the fluid and on the branch.

There are some edge cases. Each offset resets spec from imposed, so a walk that fails leaves nothing behind for the next start. current is overwritten by each attempt, so the fallback answer has to be copied into a separate VLECurrentState. describePhases must run before isStableAnswer, and it must run again after the fallback is restored. I should check that isStableAnswer has no side effects on current that would spoil the stored first answer. The cost can rise to twelve full walks in the worst case.

A test should take a retrograde mixture at a temperature and pressure just under the cricondenbar, on the upper dew branch. It should check that the fallback returns the stable answer even when the walk from below lands elsewhere. It should also check that when every walk fails, the function returns false with status 0.